The settings window can already be drawn at a larger scale, but its list widgets and text labels stay at 1x. At scale 2 and above, rows, text, icons, the arrow strip and the scroll arrows come out tiny inside the enlarged window, and clicks are hit-tested against 1x geometry. The list and label drawing should take a size factor from 1 to 4. At that factor, everything is drawn, clipped and hit-tested that many times larger. Icons should be enlarged smoothly rather than left small. Callers that pass no factor should behave exactly as today.

Today the list widget draws with fixed 1x geometry. The arrow strip is kListStripWidth wide and the rows start at kListRowsLeft. The bottom margin is kBottomMargin, rows are clipped at list_width - 25, and the arrows sit at x 3 with a 19-pixel step and kArrowPictureSize sides. Row height is the list font's line height plus 4. Text is rendered with list_font(), a single static font opened at size 12. Everything else in the settings window already scales through settings_scaled, so a factor-2 window has lists and labels drawn at half the size they should be. Hit testing in list_row_at also uses the unscaled left edge.

I'll store a factor on ListWidget and clamp it to 1..4 in list_create and list_make_row. The lazy row clamps it when it computes its height. Every geometric constant used in drawing, clipping and hit testing gets multiplied by it. That covers the strip fill, the rows' left edge, the 25-pixel right cut in list_row_clip, the px check in list_row_at, visible height, and the arrow rectangles. The arrow pictures go through arrow_picture_scaled. The arrow y uses the old unsigned-shift formula on height / factor, multiplied back by factor. This keeps the "lists lower than 35 pixels hide their arrows far below" behaviour. I widen the value to int64 and cap it at INT_MAX / 2 so the multiply can't overflow when the unsigned subtraction wraps.

For text I add an overload list_font(int factor) that opens ":default" at 12 * factor, and returns the cached 1x font when factor is 1 or less. Whether font_open caches repeated opens needs a look. If it doesn't, I'd rather cache per factor. Row height is deliberately the 1x height times factor, not the big font's own line height. Lazy rows must know their height before any picture exists, and the two line heights may not be exactly proportional. Scrolling and layout then stay consistent with a plain scaling of the 1x list.

Icons need care. At factor 1 the behaviour is unchanged: icons larger than kIconMax are shrunk, and smaller ones are drawn as they are. At factor 2 and up, an icon that fits at 1x is enlarged by exactly the factor, so a small icon stays proportionally small. A larger one goes through fit_image into the kIconMax * factor cell. Lazy rows ask icon_cache_get for the scaled size. I compute drawn as the shrunk image if there is one, else the view if it fits, else nothing.

draw_label gains a trailing factor, defaulted to 1, and the header defaults factor to 1 everywhere. That keeps existing callers unchanged. The settings window's message drawing and settings_message_lines must pass sw.factor so wrapping is measured with the same font it's drawn with. The chooser's strip layout and preview also need scaling, with dialog_buttons_scaled and a smoothly enlarged preview.

Tests should pin down the following. list_row_clip at factor 2 cuts at width - 50. list_row_at rejects px below 44 at factor 2. Rows made at factor 2 are twice the 1x row height, including lazy rows. Factors outside 1..4 are clamped. The arrow y for a short list at a factor stays out of view without overflow. Message lines are split against the scaled font.